Several test suites each build their own "orun_1 with only the two arms free" robot. They hard-code the description path, pick the free joints with slightly different name rules, and prepare collision pairs in their own way. These copies can drift apart, so the suites might not be testing the same model. I want all of them to share one arms-only orun_1 model, built in one place, so the path and joint selection are defined once.

Right now the differential-IK test's `arms_model()` builds the model by hand. It loads `orun_1_collision_spheres.urdf` from under `PLENIX_SOURCE_DIR`, adds all collision pairs, and strips the pairs the SRDF disables. It then locks every joint whose name lacks `_arm_` and calls `build_reduced_model` at the neutral configuration. Finally it erases any collision pair whose two geometries share a parent joint. The trajectory-processor test does something similar, but it keeps only joints whose names start with `L_arm_` or `R_arm_`. So the two suites agree only by accident.

I'll replace the body of `arms_model()` with a call to the shared test-support helper. It wraps the helper's `model` and `collision_model` into the existing `ArmsModel`, so the rest of this file is unaffected. The direct includes of the reduced-model, SRDF and URDF-geometry headers can go. I'm keeping the function-local static, so the model is still built once per process.

The main risk is the collision set. The barrier tests depend on SRDF-disabled pairs being gone and on same-joint pairs being dropped. I need to confirm the shared helper does both; if it doesn't, the barrier could see always-touching pairs. I also need to check that it uses the collision-spheres URDF. The IK helper's `arms_only` loses its second argument, so callers like `arms()` need updating. The trajectory test now builds its full robot from `description_base("orun_1")`. A test should pin down that the shared model has 14 DOF. It should also check that no remaining collision pair joins two geometries on the same joint.